When a result row reports a change, or the user opens a site from a row, the watch list window learns of it by being relayed through the main window. This couples the windows needlessly. The watch list window should instead hear of item changes and acknowledgements directly from the watch list.

Today CMainDlg::DeferredInit hands the results rows a refresh-item callback taken from m_parts.refreshWatchListItem. CMainDlg::ListForward forwards WM_LIST_FORWARD to m_parts.listForward. The rows call RefreshItem and ListForward so the watch list window redraws or acknowledges an item. The main window is only a pass-through here, and it passes list positions, which can go stale when the list reorders. Because the watch list already tracks its items, it should be the one to tell its listener which item id changed. The ShowSite command should acknowledge through the list, clearing m_renewMark, and the window would then hear of it from the list.

So I drop the SetRefreshItem call and ListForward from CMainDlg, IMainWindowMessages and its test doubles. I also drop the refreshWatchListItem and listForward entries from MainWindowParts and from the watch list window's hookup, and update the comments. refreshWatchList stays for full refills. The tests should check that a finished check reports the item's id to the list's item listener. They should also check that ShowSite clears that row's item update mark and notifies the listener, and that a double-click acknowledges the row's item without touching the other item.